The canvas keeps two cached sized fonts: one for the current font, and one for text drawn at a scale, where the height is scaled. Each cache repeats the same staleness check over height, bold, quality and name, written out twice. If a field is added to that check or one copy is edited, the two can drift apart without anyone noticing. I want one definition of when a cached face is still valid, with drawing behaviour unchanged.

At present tCanvas::SizedFont compares m_font against m_sizedFor on height, bold, quality and name, and it calls Fonts().Get when any of these differ or when nothing is cached yet. tCanvas::PixelFont builds a scaled copy of m_font with its height set to the height times m_scale, rounded. It then runs an identical comparison against m_pixelFontFor and refreshes m_pixelFont the same way. The two copies agree today, but nothing keeps them in step.

I'll pull the check into one private helper that takes the font wanted, a reference to the cached pointer and a reference to the font it was cached for. It refreshes both when needed and returns the face. Passing the pointer by reference lets one routine serve both cache slots without knowing which one it is updating. SizedFont and PixelFont each become a single call. I could compare whole tFont values instead, but that would also compare whatever other fields tFont has, such as colour, and might cause needless lookups. So I keep exactly the four fields already checked. The header needs the new private declaration next to SizedFont.

Behaviour should not change. The unscaled path still returns SizedFont, and the first call still does a lookup because the pointer starts null. A test should check three things: repeated text with the same font reuses the cached face, changing any of the four fields forces a new lookup, and a change of scale refreshes the pixel font without disturbing the unscaled cache.